On the GPU pool, the `Eval` (a fused point-table op) and `RemapPalette` ops have no way to get their lookup tables to the shader. Posterize runs therefore cannot run on the GPU. A table-reading shader needs its 256-entry table delivered per dispatch in a form it can read, so these ops run on the GPU with the CPU's bytes.

Today the header exposes `gpu_point_lut`, which gives raw byte tables laid out band after band, and `fuse_point_tables`, which folds point runs into one `Eval`. Nothing turns such a table into what a shader binds. The shader reads one 32-bit word per input value, so I declare two helpers. `gpu_eval_table_words` packs band k's entry for v into the texel byte that band occupies for mode code 0 to 4 (L, LA, RGB, RGBA, CMYK). LA puts alpha in byte 3, not byte 1. It returns nothing when the table does not hold exactly 256 entries per stored band, and also for mode codes above 4. `gpu_remap_table_words` gives the new index for each old index, reusing the palette-remap table so the GPU matches the CPU.

The batch executor has to carry these words per resolved op, and it has to count their bytes in the chunk estimates. The table buffers must stay alive until the chunk's submission has been polled. The preflight test that used Posterize as its "no shader" example probably needs another op, since Posterize should now be admitted. A test should set a distinct nonzero value for each band, so that a band packed into the wrong byte shows up.